The GUI unit tests carry several cases that only restate defaults or pass-through setters, such as the frame's cursor-kind checks. They add upkeep and pin incidental behaviour without guarding anything meaningful. The suite should keep only tests that check real behaviour.

CursorKinds in the frame tests sets a few cursor kinds and reads them back through headless::cursorOf on the frame's window. It also checks that an unknown value like 42 leaves the previous cursor in place. That mostly mirrors a plain setter. The ignore-unknown rule is incidental: it is not a contract callers rely on, so pinning it makes future changes to cursor handling awkward. The same pruning applies elsewhere: the blank-bitmap size case, the ValueDisplay default getters, and the View default operations.

I drop the whole cursor case rather than trimming it, because the remaining assertions would still just echo the setter. ControlsReachTheEditorsIdlePumpThroughTheirFrame and the rest of the file stay as they are. Afterwards I need to check whether headless::cursorOf or any include in this test file becomes unused and can go. Nothing new needs a test. The remaining frame tests should simply still pass.